Right now a live game keeps every frame and every clock reading in memory until the game ends, and only then is the replay coded into file bytes. A long game therefore keeps growing in memory. The recording should hold only its coded bytes while play goes on. The bytes stored for the last game must not change.

LiveGame holds a whole Replay in replay_. BeginGame fills in its start and pushes the first frame. Record pushes a frame per game frame. Now appends each clock reading and raises the frame's readingCount. Record checks MAX_REPLAY_FRAMES, and Now checks MAX_READINGS_PER_FRAME and MAX_REPLAY_READINGS, themselves, and each sets overLimits_ when one is broken. At EndGame the Replay moves into finished_, and the code that keeps replays later calls EncodeReplay on it. I'll replace replay_ with a std::unique_ptr to a ReplayRecorder that codes each frame once the next one begins. It is built from the ReplayStart in BeginGame. The limit checks move inside it, and it reports them through Failed(). BeginRules still needs to change the current frame's draw counts, so the recorder exposes LastFrame. overLimits_ stays for the draw limit.

At EndGame I move the recorder out right after clearing recording_, so a second call returns at the recording_ check. I skip a game that failed or has fewer than 2 frames. Otherwise finished_ gets a RecordedGame, which holds the bytes from Finish and the result. Because finished_ changes type, so do the constructor, the screen code that owns the optional, TakeFinishedReplay, and Keep. Keep can now use the bytes directly. Tests should pin down that the recorder's bytes equal EncodeReplay's for the same frames, including at and just past each limit.